The About menu item in the main window only pops up a plain "Vexillo [Beta]" message box, not the real About dialog with its picture. It should open the proper About box. The dialog's header should also stop exposing the picture-decoding helper, which only the dialog uses.

Right now `AboutPicture()` is declared in the About dialog's header inside namespace vexillo. That is the only reason the header pulls in QImage. In the source file the anonymous namespace closes just before its definition, so the function has external linkage even though only the dialog needs it. I want to move that closing brace below the function so it becomes file-local. The doc comment moves with it, and QImage gets included in the source file instead of the header. Before dropping the declaration I still need to check that no other caller depends on it. The dialog test should reach the picture through the shown pixmap, not through the helper.

The main window's About1 action should call `ShowAboutBox(this)` instead of `ShowMsg`, which means including the dialog header there. One edge case matters. When assets/about.jpg is missing from the compiled-in resources, the helper returns a null image. The test would then fail on a size mismatch, which is confusing. A `QVERIFY2` on a non-null picture should come before the size and pixel checks and name the missing resource plainly.